Reading race files is slower than it needs to be. Every CP932 decode or encode in the code-page helpers opens a fresh ICU converter. Opening a converter costs more than converting a whole race file. Meanwhile the line reader already keeps its own per-thread decoder, so the same work is duplicated in two places. I want conversions to reuse a converter the way the line reader does and to share one decoder with it. A failed conversion must still never poison later ones. Results must not change: the same bytes are refused and the same text comes back.

Right now `decodeCp932` and `encodeChecked` each build a new stateless `QStringDecoder` or `QStringEncoder` on every call. The comment explains why: in Qt 6.4 a converter's error flag survives `resetState()`. The line-reading code got around the same problem differently. It has a private `decoder()` that keeps one thread_local `std::optional<QStringDecoder>` and replaces it only when `hasError()` is set. So we have two policies and two copies of the "CP932" name. The one-off path also pays the ICU open cost every time, which probably shows up when every race in the catalogue is read.

I'll move the line reader's pattern into this file and expose it as `cp932Decoder()` in the header, with the reasoning in the header comment. The line reader then calls it instead of its own copy, and its `cp932Name` constant goes away. Encoding gets a matching thread_local encoder inside the anonymous namespace, because nothing outside needs it. Calling `resetState()` after an error won't work on this Qt, so replacing the converter on error is the reuse rule. The converter stays stateless, so a lead byte cut off at the end is still reported rather than carried over to the next call. Thread-local storage keeps threads from sharing a converter.

One thing needs care. `encodeChecked` calls `decodeCp932`, which uses the other converter, so the two never alias. Tests should check three things: a bad sequence followed by a good one decodes the good one; an encode failure doesn't affect the next encode; and a trailing lead byte is refused on repeated calls.